When a column of mostly distinct texts (descriptions, barcodes) is loaded, its dictionary grows by repeated doubling. Every reallocation moves all the strings held so far. Large imports should not pay these repeated reallocations. The dictionary should grow to its expected final size in one step.

In addUtf8, each new text is appended to dict and recorded in internUtf8. Once dict reaches 4096 entries while ids holds fewer than twice that many rows, the column is treated as mostly distinct. At that point interning is switched off, internUtf8 is cleared and lastUtf8Id is reset. From then on the dictionary probably gains about one entry per row, so it keeps doubling through its reallocations all the way to the end of the load.

At that same switch-off point I want to reserve dict up to ids.capacity(). The ids vector already reflects how many rows the caller expects. I take the max with dict.size() so that the reserve can never ask for less than what dict already holds. Reserving at the start instead would waste memory on columns that intern well, so it belongs only in this branch. A test should check that a distinct-valued load still assigns the right ids and texts after 4096 entries, and that the dictionary's capacity covers the rows without further growth.